The same 20 mm block with a 1 wide, 5 deep slot along x is defined separately in the stage-runner tests and in the narrow-slot tests. Each test file keeps its own copy. The fixture should be defined once in the shared test support so the copies cannot drift apart.

The stage-runner test file builds its own slotBlock() through testmesh::makeCellSolid. It uses x {0, 20}, y {0, 9.5, 10.5, 20} and z {0, 5, 10}, and fills every cell except j == 1, k == 1. The narrow-slot tests build the same solid with the same breakpoints and the same predicate, wrapping each axis in grid(). Both copies have to describe exactly the same geometry. The thickness-gap reset test and the slot gap expectations (1.0 wide, 5 deep, 4 walls) only agree because the copies happen to match. I'll put a single makeSlotBlock() next to makeCellSolid in the testmesh support. Its comment will carry the fuller description: slot from y 9.5 to 10.5, 5 deep from the top.

I'm not keeping a local wrapper in either file, because that just brings the duplication back. Both call sites will use the shared function directly: the stage-runner test via testmesh::makeSlotBlock() and the narrow-slot cases via makeSlotBlock(). The tests stay as they are. Their existing expectations already pin down that the geometry is unchanged.